When I ask for a module below what scanners read reliably with --module-mm, say 0.15 mm, the CLI writes the file and gives no warning. It does warn when a small module comes from --width in batch mode. A module I ask for explicitly should produce the same warning as one that is computed. That holds for a single symbol, for --verify output, and in batch mode. In a batch the warning should appear once, on the first line, with a count of the files affected. Otherwise I ship labels that scan poorly and nothing told me.

In batch drawing, drawLine only builds a formats::ExportPlan, and so only fills drawn.smallModule and drawn.shortBars, when the file's shape is not plain. A shape made by --module-mm alone probably counts as plain, so the plan never runs for it. The small-module check is never reached, and a 0.15 mm module passes in silence. The bar-height warning sits inside the same guard, so it is skipped too. The single-symbol path probably has a similar gap, because the tests expect no warning there today. That path still needs a look.

The guard was there to save work on every line. But the plan for a plain shape measures no bars, so it is cheap. I will call formats::plan for every line and keep only the barHeightMm > 0 condition around barHeightWarning. The alternative is to widen the isPlain test to catch an asked module. That would split the logic of when a module is small across two places, and the next option added would slip through the same way. The batch aggregation already reports once per batch with a file count, so I expect it to give "line 1:" and "(2 of the files written)" with no further change.

The tests should pin the exact warning text, "The module is 0.150 mm, below the 0.19 mm that scanners read reliably.", in three places. It should appear for one symbol, prefixed "warning: line 1: " in a batch followed by the count, and alongside --verify output. Because the --verify case now expects a non-empty stderr, the read-back test must still prove the file was read. It should check that "Not read" is absent unless that message is the one expected.